The directory outline figure's stored record is only tested against a few known kinds of damage. A corrupted file could still make the reader run past the record, shift by too much, or load a figure that does not write back the same bytes. We want every single-byte corruption of a full record either refused as damaged, or read into a figure that writes back what it reads and can still be drawn.

The existing DamagedCurrentRecordsAreRefused test covers chosen damage cases. Nothing yet sweeps the whole record. I want a record that exercises every part of the format, so I build a TDirOutline2 with SampleTreeData and two small images (the default folder and file icons scaled to 4 by 4). That way the image block is serialized too. Then, for each byte from index 1 to the end, I set it to 0x00 and to 0xff, skipping cases where the byte already has that value. Byte 0 stays as written. It probably decides which kind of figure is read, and changing it would only test dispatch. Each mutated buffer goes through ReadBack. An EReadError counts as refused, and a null result is skipped.

Any figure that does load must be stable. I write it once, read that back, and check that the second write equals the first. Drawing every result would be slow, so I print one in sixteen on a cleared device. The real value comes from running under the sanitizers, which would catch any read past the record or shift past the mask. I also check that both counts, refused and read, are above zero, so the sweep is shown to reach both outcomes. If the reader accepts something it should refuse, or overruns, the reading code will need fixes. This test is what should expose that.